The item.dat parser runs its own copy of the header checks and keeps its own amount of spare table room. The database load reads the same file with separate rules. The standalone parser should read item.dat exactly as the database load does, so the two cannot drift apart.

Today Parse_Item_Data does everything itself. It reads the magic and compares it with DATABASE_MAGIC, then reads the record size and the count. It refuses a record size larger than item_type and a count above MAX_ITEM_TYPES, then reserves count plus ITEM_TYPES_SPARE and reads the records. That duplicates the database load's logic, and ITEM_TYPES_SPARE is a second idea of growth room next to TYPE_TABLE_STEP, which the map copy code already uses. I'll have Parse_Item_Data call Parse_Item_File with ANY_COUNT and report success only on RecordFileResult::OK. That lets me drop ITEM_TYPES_SPARE and the now-unused cstring include, and update the header comment to say it reads the file the way the database load does.

I still need to confirm that Parse_Item_File leaves types untouched on failure and reserves TYPE_TABLE_STEP of room, since the comment promises both. The test checking capacity has to include DatabaseFormat.h and expect at least 3 plus TYPE_TABLE_STEP. I'll also tidy the kMap constants to MAP_CHAR_TYPES and MAP_FIXITEM_TYPES.